We can turn wide strings into UTF-8 but not the reverse. The port-path code is being reworked, and it will need to turn UTF-8 text, such as configured device paths, back into wide strings. Malformed input must not be silently mangled or crash the program.

This file already handles the wide-to-narrow direction, for example PathFromWide. Nothing here decodes UTF-8 into a std::wstring. The port code is dropping ResolvePortPath(const std::wstring&) and its Utf8.h include. Instead it exposes PortNumber, ReadPortAssignments and PortOverrides, which all work in narrow strings. So whichever caller takes over resolution probably needs to hand wide text back, and that caller still needs a look.

I'll write a small hand-rolled decoder. It takes the sequence length from the lead byte, collects continuation bytes, and accepts a code point only if the sequence is complete, not overlong (via a minimum-value table indexed by length) and passes IsScalar. Any failure emits U+FFFD and advances just one byte, so the next byte gets a fresh try. A stray continuation byte or a 0xF8+ lead has length zero and becomes its own U+FFFD. Tests should pin down plain ASCII, 2-, 3- and 4-byte characters, the overlong C0 80, an encoded surrogate, a value above U+10FFFF, a truncated sequence at the end, and a lone continuation byte.